The GUI test helper locates widgets in the main window by literal object-name strings such as "Memo2", "Image1", "ToolBar2" and "Panel0". Those names are also set, as separate literals, in the window's own code. If someone renames a widget on one side only, the tests break, and the cause is hard to spot. The window and the tests should take every object name from one shared definition, so the two cannot drift apart.

Today ShownMainWindow looks up the text pane, the canvas, the editing bar and the line-count label with findChild and QStringLiteral names: "Memo2", "Image1", "ToolBar2" and "Panel0". The window sets the same names in its own build code as separate literals. The window is moving its names into a shared object_names header with constants like names::kTextPane. So the helper should read those same constants, and a rename then reaches both sides. The main window test file is switching its findChild calls the same way. That covers the command bar, the open and save dialogs, and the new-model, help and about actions. I want the helper to match.

I'll include the new header and pass each constant through QLatin1String, as the window does when it calls setObjectName. I'll keep the findChild types as they are. The helper still dereferences the result without a check, so a name mismatch would still crash rather than fail cleanly. That is unchanged here. No new test is needed: the existing GUI tests, which go through text_pane, canvas, editing_bar and line_count, pin this down. They should pass as before as long as the constants hold the names the window actually sets.